Several test slots in the fan-control service tests put an empty line before the comment that opens each new phase, such as "Each poll reads again…", "A slider move re-evaluates at once." and "Nothing runs any more." Other phase comments in the same slots have no blank line before them, so the layout is uneven. I want one consistent style in which the comment alone marks where a phase starts. Nothing the tests do or check should change. This is only about keeping the file easy to read and keeping later diffs free of whitespace noise.

Right now the test slots walk through several phases against shared fixtures: `m_sim`, `m_timers`, `m_errors` and `m_pkexec`. They cover the controllable-snapshot note, manual boost on the two-fan "m1-m4" model, the auto-boost threshold with the sp78 value of 77.9, the missing-maximum case at a threshold of 0, error reports for the cooling feature, a failed release without the helper, and the final "nothing runs any more" check. Each phase has a short comment in front of it. In the places I'm touching, an empty line also sits before that comment. So the file separates phases in two ways at once, and readers can't tell whether the blank line means anything beyond what the comment already says.

The fix I want is the smallest one: drop the empty line before each of these phase comments and keep every comment and statement exactly as it is. The obvious alternative is to split each phase into its own test slot, since the comments already read like test names. I'm not doing that. The phases depend on state built up earlier in the same slot, and on timing across phases. Examples are `awaitNextPoll()` following a prior `m_timers->advance(2s)`, the `writes` count from before, and `m_errors->reports` holding exactly one entry. Splitting would mean rebuilding that state in each slot and would risk changing what is tested. Adding blank lines everywhere instead would go against what I want, a denser layout where the comments do the separating.

There are no behavioural edge cases because no executable line changes. The only risk is deleting something that isn't blank, or merging a comment into the line above it. I'll check that every removed line really is empty and that each comment still sits on its own line directly above the code it describes. It's also worth checking whether the project has a formatter configuration or other test files with the opposite habit. If a formatter would put these blank lines back, that needs settling so the cleanup doesn't get undone. I'm not assuming either way yet.

No new test is needed. The existing suite is the check: every slot should run the same assertions in the same order and pass as before, with the same snapshot notes, fan modes, write counts, error contexts and `pkexecRuns()` results. If anything in the outcome differs, I've touched more than whitespace and need to look again.